Typing in a large text gets slower the more lines follow the caret. Every edit walks all the old line starts and snapshots after it and shifts each one, so the cost of a keystroke grows with the text's line count, not with the size of the edit. A very long run of blanks also needs to behave well. An edit inside it, or before it on its line, should leave the layout exact straight away, and caret positions deep in the run should still come out right. Edits should cost about the same near the end of a huge document as near the start.

Today `TextLayout::Old::keep_after` keeps what lies past an edit by looping from `first_start` over every entry of `starts`. It shifts each one in place, and it does the same for the snapshot and pass vectors. The comment there already admits these lists hold up to a line start every few dozen bytes of a large text. So each keystroke is linear in the lines after it. The layout does re-wrap only near the edit, but this bookkeeping still touches the whole tail.

I plan to store line starts and snapshots in blocks with a shift applied per block, using the shifted-blocks container (`Offsets` for starts, and a `ShiftedBlocks<Snapshot, SnapshotShift>` for snapshots and passes). Moving the tail then costs per block. `SnapshotShift` moves `at`, `line_start` and `word_start` together. `Old` gets built with a block size, and `keep_after` drops the front up to a partition point instead of compacting. I could just shrink the vectors more cleverly, but that would still be linear. A line index that moves by blocks is the structure the line index now uses too, so both share it.

Blank runs are the awkward case. Blanks hang past a line's end, so a run of them is one line however long. An edit earlier on that line changes the line's start and width, but no break after it. Old snapshots in the run still agree on place and hanging, but their `line_start` and `line_width` are stale. I plan to mark those kept snapshots `loose`. `same_future` refuses to match on a loose one unless both states hang, because the hanging test comes first. Then the pass still meets the old state right after the edit and stops. `keep_after` needs the width limit to decide which snapshots hang. I also need to check that `x_of` copes with a loose snapshot and measures from a trustworthy start. A caret in the run must not get a width taken from the pre-edit line start.

Edge cases I want to cover are these. Blocks get cut by an edit, blocks get joined, a block is emptied, and the edit is at the very start of a line full of blanks (typing "x" at offset 0). Another is a selection erased across the middle of the run. Another is a backspace that lands in the run. The constructor has to seed `lines_` with 0, since the block container starts empty.

In this test file, `TextLayout` now takes a block size, so I add a loop over 2 and `Offsets::kBlockItems` to the existing follow-edits test. Small blocks make nearly every edit cross a block boundary, and the block goes into the failure message. The nesting grows by one level, so the body reindents.

I'll also add a new test. It uses "a", 4 MB of spaces, "b\nc" at width 100. It runs a sequence of edits held as `std::function` in an array, iterated with `std::size`, which is why I need `<functional>` and `<iterator>`. The edits are a caret move to the middle, typing, inserting two blanks, a backspace, typing before the run, erasing twenty bytes around the middle, and a backspace further back. After each step, following the changes without calling `work` must leave `exact()` true, and the starts must equal a fresh wrap. For caret positions, `x_of` a thousand bytes past the caret must equal a sum of advances from that line's start. That sum pins down that positions read from a snapshot in the run are measured correctly after the line's start has moved.